When several workers run the move effect with a small pen, they take neighbouring lines at the same moment, because layouts queue neighbouring lines one after another. Those lines write the same cache lines of coverage, which then bounce between workers. The thread pool should be able to give out a batch so that tasks running at once lie far apart in the queue. The costliest-first ordering must keep working alongside it.

Today `TakeQueuedTasks` empties the queue front first, or sorts it stably by `CostClass` when `costliestFirst` is set. Either way, adjacent queued tasks go to workers back to back. I'll add a stripe count, defaulting to 1, and reorder the batch after the cost sort. Each maximal run of one cost class is cut into `stripes` stretches of length ceil(n / stripes), the last one shorter, and the tasks are dealt one from each stretch in turn. Working per run rather than over the whole batch keeps the costliest classes at the front. Reshuffling globally would undo that. Without costliest-first, classes may alternate, so runs can be short and dealing does little there. That is acceptable.

Edge cases: 0 and 1 leave the order alone because the reorder only runs when stripes exceeds 1. A run shorter than `stripes` gets a length of 1 and keeps its order. The move effect filter should use the worker count for small pens and 1 when `LineSweep::Pays`, since wide pens' lines overlap and benefit from the coverage a worker's last line left in its cache. A test should use a single-worker pool with seven cost-5 tasks and two cost-100 tasks, costliest first, and three stripes. It should pin the order to 7, 8, then 0, 3, 6, 1, 4, 2, 5.